Computing 2^level for tile counts, strides, keys and extents goes through std::ldexp every time, and this sits on a hot path. We want the same exact power-of-two results faster for the levels that actually occur. Pixel extents should also never come back as negative zero.

Right now HalfPower returns 1 for level <= 0 and otherwise calls std::ldexp(1.0, -level). TilesX, TilesY, GetTileXStride and GetTileYStride each call ldexp directly as well. I will add a PowerOfTwo helper. For e in [0, 63) it converts 1ULL << e to double. A single set bit below 2^63 converts to double exactly, so the result still matches ldexp bit for bit. Negative or larger exponents fall back to ldexp. HalfPower then takes 1.0 / PowerOfTwo(level) for level < 63. A reciprocal of a power of two is exact, so no rounding drift creeps in.

The tile-model callers switch to PowerOfTwo and HalfPower so there is one shared path. Separately, in GetPixelExtent, std::round can return -0 for an edge a hair north of row 0, so I add + 0.0 to normalize it. Tests should check that PowerOfTwo equals ldexp across 0..62, at 63 and beyond, and at negatives. They should check HalfPower at 0, 1, 62, 63 and above, and that GetPixelExtent yields +0.